Menu items are enabled and disabled by passing raw strings such as "Action1" or "File1" to the menu controller. A misspelled name compiles cleanly and silently does nothing at runtime. Menu items should be referred to through a checked, compile-time set of identifiers, so that a typo or a renamed item is caught at build time and not during play.

Right now the battle-start code calls game.screens.menus.disable with string literals. StartWildBattle and StartTrainerBattle disable "Action1", and ConfirmFighter disables "File1". The menu controller has to look these names up at runtime, so a wrong name probably just fails to match, and nothing reports it. The gym-progression code has the same problem with enable("Me1"), enable("Omnivar1") and similar calls. I want each menu item to be a value of a scoped MenuItem enumeration, and enable and disable to take that value, so the compiler rejects an unknown item. I could also add a validating lookup that checks strings at runtime, but that still only fails when the code runs.

The enum and the new signatures on the menu controller come first. Every call site across the battle and gym files then has to be converted, and each one must keep the same item it used to affect. I still need to check whether anything builds menu names dynamically, because that path would need a mapping. A test should confirm that starting a wild battle and a trainer battle disables Action1, and that confirming a fighter disables File1.